The postcard address side and the label sheet print addressees from a generic list of addresses. Customers, though, still have no way to become that list. Printing customer cards or labels needs each customer's postal code, both address lines, both name lines and honorific. It also needs the same filter and sort that the customer selection already uses. That way the printed cards follow the order the user picked. Add a customer-backed address list the printouts can use, and cover it in the report selection tests.

The address printouts read from an abstract AddressSource. It has count() and at(index), and at returns an optional PostcardAddress holding postalCode, address1, address2, name1, name2 and honorific. The reminder rows already work from the store with a selection's filter and sort, and out-of-range indexes come back as nullopt. I want a CustomerAddresses class built the same way: it takes the store, CustomerSelection::filter() and sort(), and has isOpen(). The printouts then need no knowledge of recordsets. The mapping is the heart of it. The two name fields, the two address fields and the postal code go across, and honorific comes from the customer's m_Sama field. I am not reusing the owner field, so a customer's card is addressed to the customer as user and not to the owner.

The test inserts customer 2 before customer 1, so the insertion order and the sorted order differ. Customer 2 has a full record: two name lines, an owner, two address lines, a postal code and m_Sama set to 3. Customer 1 has one name line and one address line. I expect index 0 to be 山田 and index 1 to be 佐藤, which probably proves the default sort is by customer code. I check every field on 佐藤. That shows the owner value does not leak into name1 or name2 and that the honorific really is m_Sama. Index 2 must give nullopt, as the reminder rows test does. The test file also needs the new header include.